The name of the temporary file a save writes beside its target is decided privately in the Windows save code. Other parts of the project need to recognise or clean up these leftover temporaries, and that only works if every platform and caller agrees on one name. The naming rule should live in one shared place.

Today the Windows file-replacing code builds its temporary name itself. A local TemporaryFor takes the target's folder with FolderPart, adds a dot and the FileNamePart, and appends ".tmp". ReplaceFileContent passes that name to OpenTemporary, writes the content, and then moves it over the target. The comment on it states the contract: one name per target, so a save cut short leaves at most that one file, and the next save takes it over. That contract matters beyond this file. Anything that sweeps up stale temporaries, or another platform's save path, has to produce exactly the same string. Right now the rule is hidden in an anonymous helper, and copying it elsewhere risks drift.

So I am moving the rule into a shared SaveTemporaryFor, declared in a platform-level SaveTemporary header, and having this file call it. The Paths include is probably no longer needed here, because FolderPart and FileNamePart were used only by the old helper. The new unit should carry the "one name per target" comment. I also need to check whether any other save implementation builds the name its own way and point it at the shared function. A test should pin down the exact output for a plain path, for instance that the dotted ".name.tmp" sits in the same folder as the target, and also cover a target with no folder part.